The Stop button in the main window takes its close icon straight from the current Qt style's standard icon. Depending on platform and theme, that icon can look wrong or out of place. The Stop button should show a close icon that looks the same everywhere, and other close buttons in the app should match it.

In the TForm1 constructor, the Stop button gets style()->standardIcon(QStyle::SP_DialogCloseButton), while the neighbouring speed buttons get their icons from glyph(). The result depends on whichever style is active. On some platforms or themes that icon probably looks inconsistent with the rest of the toolbar, or is missing altogether. I want one small shared helper in a new forms/closeicon header that takes a button and sets its close icon. This form calls it instead of asking the style directly, and any other form with a close button can do the same.

I am not just swapping in a glyph here. A helper keeps the choice of icon in one place, including any fallback or size handling, so other forms stay consistent with this one. Those other call sites still need a look to see whether they should switch as well. A test could build the form and check that ui.Stop ends up with a non-null icon.